Lists saved from a deck do not round-trip today. When a folder with MP3 and WAV tracks is saved as an .m3u and loaded back, only the MP3 entries return and the WAV track is silently dropped. The decks play WAV, FLAC and OGG too, and every one of those types should come back from a saved list, in order. The save panel's tests should also be able to reuse the save step in other playlist tests.

The save-panel test has its own `save` helper, which clicks "save as", types the name into `txtNomArch` and confirms. The round-trip test saves b.mp3, a.mp3 and c.wav. It expects all three names written bare and sorted, but it expects only the first two entries to come back when the list is re-added, with the comment "all but the WAV track". That pins the old behaviour of the M3U reader, which treated only `.mp3` lines as tracks. Now that the reader takes the deck's playable types (mp3, wav, flac, ogg) and the browser shows those files, the test's expectation has to change from a prefix to equality.

I extend the test folder to include d.flac and e.ogg. The written file should then list all five names in sorted order, CRLF-terminated. Reading it back should give exactly the entries of deck 0, in order. The first track should still resolve to music/a.mp3, and no error should be reported. This pins the whole round trip for every supported type, not just MP3.

The `save` helper moves into the shared PlaylistFixture so that other playlist tests can save through the panel the same way. That fixture now includes the SavePanel header. I delete the local copy rather than keep both, so the two cannot drift apart. The remaining tests in this file call `save` unchanged, and the inherited version behaves identically.